The XHTML completion tests are noisy. Almost every check builds a named Text object from a string and then calls the completion function with that object's Lines and End. This adds a throwaway variable per check, and it often hides which string is being tested. The wanted outcome is shorter, more readable tests in which each "at the end of this text" case is a single expectation naming the input string and the expected result. The behaviour being tested must not change, and every existing case must still be covered.

The test file has a small Text struct that splits a string into a TLineStore and records the caret position after the last character in End. Nearly every test builds a Text under a one-off name like td, foo, closed, lost or tooFar. Then it passes t.Lines and t.End to TagNameAtCaret, ListMenuItems or SpaceOpensListMenu. That makes two lines per assertion, and the local names carry no information. The loop over the "<! ", "<!DOCTYPE ", "<% ", "<?xml " cases even needs a braced body just to build the Text. The pattern repeats in four test cases, which is why the checks are hard to read.

Most of these cases are the same question: what does the completion see with the caret at the very end of this string? So I want one small wrapper per function under test. It takes the string, builds the Text locally and forwards Lines and End. TagNameAtEnd, ItemsAtEnd and SpaceOpensAtEnd read naturally beside the expectations. They return exactly what the underlying function returns: std::string, Strings and bool. I considered one generic helper that takes a function pointer. But three plain wrappers are easier to read in the assertions and keep the return types obvious. I also considered giving Text an implicit conversion, but that would hide too much.

Not every case fits. Some checks use a caret that is not at the end. Examples are ListMenuItems(Text("<").Lines, {1, 0}), the "a<!b" and "a<b" checks at {2, 0} and {1, 0}, and the JoinedTextBefore checks at {1, 2}. Those keep their explicit Text and position. So do the empty TLineStore case and the 501-character boundary check, which asserts near.size() before using found. I leave those alone so that what they pin down stays explicit.

The inputs must stay exactly the same strings. That matters most for the look-back limit cases. "<td " plus 498 'x' must still yield no tag name and must still not open the menu. The line-break construction must still total 4 + 99 * 5 + 1 characters before the caret and still find "td". The "xx"-extended variant must still fall out of reach. Multi-line inputs such as "<td\r\nclass " and "<img\r\n  src=" must keep their CRLF pairs, because the test documents that a break counts as two characters of the joined text. The helpers build the Text from the string just as before, so End lands in the same place.

Nothing outside this test file needs to change. The production functions keep their signatures, and the wrappers sit beside Text near the top of the file, before the first test that uses them. The loop over the non-tag openers collapses to a single-statement body and keeps the streamed << text so that a failure still names the input.

The tests should pin down the same facts as before. After "<" come the element names in table order, and after "<td " the sorted cell attributes, including when earlier attributes have been typed. Nothing is offered for unknown elements, comments, finished tags or plain text. Tag names run from "<" to the first space, and the nearest ">" stops the search. The look-back boundary sits at the same place. A typed space opens the menu for "<td " and "<foo " but not for "<!", "<%", "<?" or outside a tag. With identical inputs, every expectation stays as strong as it is now, only shorter.